The audio bridge and the /ipc endpoint disagree about the Origin header. The bridge lets a handshake through when Origin is empty or is not visible ASCII, treating it as absent, while /ipc counts such an Origin as foreign. The bridge should refuse these too, including an Origin that is the page's own followed by a control character.

The bridge tests also measure time badly. They pass on a fast, idle machine, fail on a loaded one, and mix "wait long enough" limits with the limit actually being tested. The tests should say exactly what they check, and they should skip a timing claim when the machine was too late to judge it rather than fail.

The handshake test lists path and Origin cases and whether each should succeed. It currently expects an empty Origin and a non-ASCII one ("caf" plus an accented byte) to succeed, on the rule that anything that is not visible ASCII counts as absent. /ipc treats an empty Origin as no page's, and both endpoints should apply one rule. So those two cases become refusals, and I add the page's own origin with a trailing \x01. That case pins down that the check covers the whole value, not a prefix or a trimmed form. The bridge's origin check itself has to change to match, and I still need to look at how it decides "absent" today.

The slow-or-silent test opens a silent socket, a half-sent request and a wrong one, then expects the page's real client to get through. Its helper sockets use a fixed 8 s receive timeout, and the client is built with a 3 s limit on its own waits. That 3 s limit is the actual claim: the other sockets must not hold the endpoint past their 3 s. But it is enforced as a wait limit, so a slow machine makes the client give up and the failure looks like a handshake error. I would rather wait effectively forever (a shared NEVER_SECONDS) and measure. I take the time right before constructing the client and right after it returns, then assert that this span is under the 3 s budget.

That assertion is only meaningful if the machine was roughly on time. A shared Lateness helper, probably created at the start and checking how late the process ran against its own sleeps, tells me whether the run is trustworthy. If it was beyond about 2 s late at worst, I skip with the helper's not-measured message instead of failing. Otherwise I assert and report the worst lateness in the failure text. The check goes at the end, after the session and helper have been torn down, so a skip never leaves the helper thread unjoined. Skipping earlier would mean returning before helper.join().

I am keeping the functional expectations inside the block as plain EXPECTs: no client error, and a 12 + 32 byte reply to the packet. A slow machine still has to produce the right answer. Only the "how fast" part becomes conditional.

The relay test polls for connection_refused after the session ends, using a hand-written loop of 200 tries with 10 ms sleeps. That is about 2 s of budget, which is also arbitrary. The shared wait_until helper takes the same lambda, builds a fresh io_context and socket on each try, and returns whether the connect was refused. This loop goes away without leaving a fixed deadline in this file. The other test files are getting the same treatment, replacing their own `within` loops and fixed sleeps, so this test file should use the shared headers rather than keep its own polling.

In the end, the handshake test should show exactly which Origins pass: absent, or exactly one of the page's origins. The slow-handshake test should show that a real client is answered within 3 s of its asking, whenever the machine was punctual enough to say so. The relay test should show that the endpoint eventually refuses connections once the session is gone, however long "eventually" takes.